Today the self-update replaces the installed bundle before the new version has shown it can start. A new version that fails right away, or a kill or crash mid-update, can leave a broken or missing app. The installed version should be replaced only after the new one has started properly, so a working version is always at the installed path.

Right now the process entry, after `log::init`, calls `finish_relaunch_after_update(macos_app_bundle_path())`. By that point `download_and_install` has already swapped the bundles, so the relaunched version only waits for the old process to end and removes the leftover. The only fallback is `restore_replaced_bundle`, for a program that fails at once. A kill between steps gets no help, and neither does a failure after that first moment.

I'll make the updater stage instead. `download_and_stage` unpacks the new bundle into the updater's folder, writes the journal and leaves the installed bundle untouched. The new program then runs on trial from that folder and inherits the folder's lock. At entry, in the same place, `begin_update_trial` takes over that folder and lock and waits for the replaced version's window, bus name and state to end. The swap moves into `confirm_update_start`, which runs once the window has loaded the page. If the new program cannot start, `abandon_staged_update` drops the folder.

On filesystems without the one-step exchange, `swap_bundles` falls back to two renames, and the old bundle is set aside as "previous.app" in the updater's folder. A kill between the two renames leaves the installed path empty, so the next start has to put the old bundle back. The old Relaunch test goes. Tests should check that a trial start takes over only its own updater folder, waits for the old pid, and leaves the installed bundle unchanged until the start is confirmed.